Reading a bank file or a dump from the VF-1 only reports broken SysEx formatting: slots are either salvaged or skipped. A slot whose bytes changed after they were written, so that its checksums no longer match, has no way to be flagged or named. The bank manager, and a bank received from the unit, should leave such slots empty and say which slots and messages were affected. The tool should instead keep them, marked, so it can name them and decide itself. A damaged dump should list every slot that arrived damaged, whatever the cause.

Right now the bank constructor runs ParseSlot over the data and tracks two flags, anyBad and salvaged. Slots the data never reaches are filled with empty patches and also set anyBad. At the end one of two fixed warnings is shown: the "skipped" text, or the "salvaged" text if nothing was skipped. Nothing in that flow looks at whether a message's checksum matches its bytes, or at least nothing reports it. A patch whose data bytes were flipped probably loads as if it were clean, and the user is never told.

Two booleans can't carry what the callers need. The bank manager wants the damaged slots emptied and named in the loading message. The tool wants them kept but marked so it can decide itself. A dump from the unit should be described in its own words. So I'm giving the constructor a BankReading, which says where the bytes come from (File or Dump) and what to do with damaged slots (Empty or Keep). The flags become a BankFindings record: the lost slots, whether anything was salvaged, and a SlotDamage list holding each slot with the indices 0..2 of its bad messages. A single ShowFindings then builds the message. Putting the policy in the reading, rather than having each caller inspect patches afterwards, keeps the wording in one place and the emptying consistent.

Salvage needs care. When message 1 is rebuilt from messages 2 and 3, its checksum is computed at that point, so it can't be wrong. Only the file's own messages should count. In the salvaged A8 case, only message 3 should be reported. The message composition has edge cases too. Salvaged and damaged together give the salvage text, a blank line, then the checksum list with the fill advice. Skipped and damaged together give the skipped text, which already ends with that advice, so the checksum list must close with a plain full stop and not repeat it. A dump gets one sentence naming every damaged slot, lost or checksum-bad, merged in order with runs joined ("A57, B1 to B3"). It then adds that every other patch arrived whole. SlotRangeList does the joining: two neighbours are named one by one, and a longer run by its ends.

For the Empty policy, the findings still record the damaged slots. The patch in each damaged slot is simply invalid and not marked damaged. For Keep, the patch stays valid and WrongChecksums() reports its bad message indices. The bank itself must say nothing about checksums, since naming them is the caller's job. Only the salvage or skip text may appear. Callers of the old two-argument constructor need a look, because each should pass the reading that fits it. The MIDI side also changes so that a patch answer with a bad checksum fails the reception. That is a separate path, but the wording there should stay in step.

The test should walk a table of damage cases over a clean bank file:
- one data byte of A57's message 2;
- message 1's checksum byte of A4 together with message 3 data of B101;
- a salvaged A8 with a changed message 3;
- A3 skipped alongside a changed A10;
- a dump where A57 is cut short and B1 to B3 are changed.

For each case, under Empty, it should check the exact single message, the damaged and lost lists, and that every slot is valid exactly when it is neither damaged nor lost, with none marked damaged. Under Keep, it should check that the damaged slots are valid, that they report the expected wrong-checksum indices, and that no shown message mentions "checksum".